When a stop signal arrives while a recording is copying an earlier file to add a series, the copy gives way at once. It should instead get the same grace period a frame under way gets, and stop only once that grace has passed. A stop should stay prompt without throwing away a copy that was nearly done.

Today record_hdf5_copy checks record_stop_signal between chunks in copy_chunks and between links in copy_link, and fails the copy as soon as any signal has been recorded. Meanwhile the grab side lets the frame under way finish for STOP_GRACE_NS, a constant private to the session code. So a stop that arrives just as the copy is finishing discards the whole target file, even though the frame next door is granted about 1.5 s. I want one shared grace: I move the constant into the signals header as RECORD_STOP_GRACE_NS. The handler stamps the monotonic time before it publishes received_signal, and a predicate reports whether the grace has elapsed. The copy loops use that predicate instead of the raw signal.

I keep record_stop_signal as it is, because hdf5_open still needs the signal number for its error message. Its condition, though, must also switch to the overdue check, so the interrupted error is reported only when the copy really gave way. The header comment of record_hdf5_copy must say this too. The order of the stores matters: received_signal must be set after signal_ns, or a reader could pair a fresh signal with a zero timestamp and report the stop overdue at once. A test should pin down three cases. A copy interrupted before the grace completes. One that outlasts the grace fails with the interrupted error. And a recording that was never stopped is unaffected.